The lock guarding the post-tool due file in take_due and _leave_for_row is taken on a raw path, while the file itself is read and written through a confined handle. The lock should go through the same confinement, so every access to that file respects the same boundary.

Right now take_due and _leave_for_row build `file` from paths::post_tool_due(repo_root). They pass that plain stdfs::path straight to utils::filelock::locked. Only afterwards do they wrap it with paths::confined(file) for read_due and the later write. So the lock file is opened outside the confinement the data file is held to. Two parts of one operation treat the same location differently. I am changing the call to pass paths::confined(file) to locked, which probably needs a filelock overload that accepts core::fs::Confined. That overload still needs a look, and any other callers of locked with raw paths should be checked too.

I could hoist the existing `at` above the lock and pass it in. I'm keeping the separate confined() call instead so the ordering stays lock-then-read, with `at` untouched. One edge case is confined() failing on a path that escapes the root. That now happens before the lock is taken rather than after. A test should check that the lock and the data file resolve inside the same confined root, and that take_due still removes a found commit.